When the keyboard answers a request after its wait has run out, that late reply can be taken as the answer to a later request with the same command, or even the same frame. A later chunk that the keyboard refuses can then be reported as written, and the configuration silently ends up wrong. A refusal must always come back as an error. A late reply must only ever count for the attempt that was given up.

Right now the transport pairs a reply with whatever request of the same command is waiting. Once an attempt times out and is retried, its reply may still arrive. If it comes while the next chunk's write is waiting, it looks like a success for that chunk. That hides the keyboard's 0xFE refusal, which should surface as -103. So I will remember abandoned attempts for a bounded time, staleReplyWindow in TransportTiming. A reply echoing one of those is discarded as stale and counted in a new Stats() total, staleDiscarded. I prefer this to just lengthening the wait, because no wait is long enough to exclude a late reply. Edge cases: the same frame being resent, replies too short to carry a status, and a reply that never arrives. That last one must not make every later request with the same frame wait, so after one wrong guess it is written off.

In this simulator test I set late-delay 450 with fault late. The first chunk at 0 succeeds on its retry. Then, with 200 ms latency and status-fe 3, the chunk at 56 must return -103 and leave macro memory at 56 zeroed, while offset 0 holds the chunk. staleDiscarded must be at least 1.